When a rename-without-replace links a file to its new name and the erase of the old name fails, the outcome is wrong if another program makes a new file under the old name in that moment. The move should count as done whenever the old name no longer leads to the moved file and the new name does. Otherwise an upgrade can leave a table stranded under its temporary name with no journal naming it.

The comment on RenameNoReplace says that a failed erase of the old name counts as done, returning 0, only when the old name is gone and the new one still stands. Over NFS this covers an erase that is sent again after its answer was lost. It misses one race: between that answer and our look at the names, another program can make a new file under the old name. An open that creates a missing table does exactly that. A check for "old name absent" then fails, and the rename reports an error even though our file sits safely under the new name. I need to check how the implementation looks at the old name. If it tests only for absence, it should instead ask whether the old name still leads to our file.

Treating every not-found answer as success is not enough. The new name must still lead to the file. Undoing the link would also be wrong, because the old name now belongs to someone else and erasing the new name would lose the table. So the documented rule becomes two conditions. The old name no longer leads to the file, whether it is gone or made anew. The new name does lead to it. The test should stop the erase and answer ENOENT after the name has really been erased. At the first look at the name afterwards, it should copy an empty table into place. The test then checks that the upgrade succeeds and that every record survives.